When I drag the column splitter away and then back to exactly where it started before releasing, the table still reports a column resize as though the layout changed. A drag that ends where it began should count as no change, for both the column and the panel splitters.

Right now `CTableMouse::Release` builds an action whenever `m_bPressed` is set. If `m_bDragging` is also set, it emits a `ColumnSplitter` (or the splitter equivalent) carrying `m_nPosition`. It never checks whether that position differs from where the drag started, so a round trip still asks the owner to relayout. The start is only known inside `StartDrag`, where `m_nPosition` is seeded from `m_columnStrip.left()` or the panel top. I'll record that value in a new member at the same moment, for both branches. Then `Release` can skip the action when a drag's final position equals its start. A plain click without a drag keeps its current path.

The test should press at 987 to arm the column strip, drag out to 1100, come back to 984, and release. The preview strip should sit at the start position, and the action kind should be None. That pins down the case where the pointer is a few pixels off the original press but the strip lands exactly on its start.